The library lives as one page inside the main window's stacked pages. That means it cannot sit next to the SID or FM patch lists, so dragging a patch from those lists onto a user bank is not possible. The library should get its own window. The main window should still offer a way into it from the "Library" entry in the page tree, and Ctrl+L should open it or bring it to the front. Dropping several files onto the main window should import all of them into the library. Today only the first dropped file is kept.

Right now BuildWindow creates a TLibraryPage with m_pages as its parent and adds it under "Library" like any other page. When the tree changes, the matching widget in the stack is shown. In dropEvent every drop goes to OpenFile(paths.first()), and the other paths are silently dropped. SetCanClose is inline and only stores m_canClose.

My plan is to create the library window once at startup, owned by the main window, and take m_libraryPage from inside it. Code that talks to the page keeps working, and the window can be hidden and shown again without rebuilding its state. The "Library" entry still needs a widget in the stack, so I'll add a small LibraryPlaceholder: a line of explanation and a button that calls ShowLibrary. I'll store the tree item in m_libraryNode so the tree handlers can recognise it. currentItemChanged does not fire again when the user clicks the item that is already current, so I also need to handle itemClicked; otherwise a second click could not raise the window. The Ctrl+L shortcut has to work in both windows, so I'll make one window-context QShortcut for each. Exposing LibraryWindow() lets the screenshot tool grab the library window itself.

SetCanClose moves into the source file so it can also disable the library page. A send started from either window should freeze the library's controls, not only the main window's. The null check on m_libraryPage matters in case SetCanClose runs before construction finishes. For multi-file drops I'll only send the paths to ImportFolders when m_library exists. Without a library, a drop falls back to the old behaviour of opening the first file. The interface also gains SaveSysExFileNamed. That needs ChooseFile to take a suggested name, and when one is given, a new file is created without asking.

Tests should check a few things. Selecting "Library" in the tree opens the window, and clicking it again while it is current raises the window. Ctrl+L works from both windows. The placeholder button opens the library. A multi-path drop imports every path when a library is open. SetCanClose(false) disables the library page.